The parameter-type DTO in the core model layer is tied directly to the REST API response model. It includes the API response-parameter header and carries its own constructor and initializer for building itself from a response parameter. As a result, the core type cannot be built or reasoned about without the API layer. The response-parameter conversion should belong to the REST response side, so the dependency runs one way only. The runtime selector "initWithResponseParameter:" must still be available to callers under that name. The conversion must behave exactly as it does today.

Right now SelectParameterTypeDTO has two response-parameter entry points, initWithResponseParameter and withResponseParameter. They map a VXAPIResponseParameter onto a type class by switching on its objectType kind: boolean to BooleanNumber, string to NSString, number to NSNumber, and intNumber to IntNumber. For vxObject, the class is resolved through VXMethodArgument::classForVXObjectUniqueId and the uniqueId is kept. A null parameter falls back to initWithTypeClass with nullptr and no uniqueId or array flag. Because of this, the DTO's source must include VXAPIResponseParameter.h, and declareRuntimeFace registers "initWithResponseParameter:" next to the other initializers. That coupling is the problem. The core DTO should not know about the API models.

I could hide the dependency behind a forward declaration, but the method itself would still live on the DTO and the coupling would remain. Instead, I will move both functions and the runtime selector registration into a separate REST-side unit, SelectParameterTypeDTO+VXAPIResponseParameter. That unit declares a SelectParameterTypeDTOResponseParameterMethods class that adds the selector to SelectParameterTypeDTO. This matches the category-style split being applied elsewhere, such as the VXModel callback classes and ObjectUniqueIdIndexerVXViewMethods. In the core file I keep a short comment where the selector used to be registered, so readers know where it went. I also drop the include. NSNumber, NSString, BooleanNumber and IntNumber stay included, because other code in the file probably still uses them. That should be checked when the moved code no longer needs them here.

Registration order needs care. The extension class must be declared after SelectParameterTypeDTO in registerVXFCore, so the selector attaches to an already-declared class. The registration file must also include the new header. Any C++ callers of the static withResponseParameter probably need their includes and call sites updated, which still needs a look.

Tests should check that "initWithResponseParameter:" still responds at runtime after registration. They should cover each kind, including the array flag and the vxObject uniqueId passthrough, and the nullptr fallback.